Photos taken with the camera held sideways or upside down are shown and saved in the orientation they are stored in, not the orientation the camera recorded in EXIF. Users want them to appear upright. There should be an Options menu toggle, on by default and remembered between sessions, to turn this off and see the image as stored.

Today CreateActions builds the checkable Options entries: recursive input and lossless JPEG rotate, the latter hidden. CreateMenus places both under Options. Nothing gives the user control over EXIF orientation. The loader and converter are being taught to apply the orientation and to record the turn they applied in AppliedOrientation. So the form needs a checkable action, MAutoOrient, checked by default. That matches TPicaxoSettings::AutoOrient defaulting to true. It is listed in kMenuChecks so it is saved and restored like the other checks. Its toggled signal calls SetAutoOrient, which reloads the current image, through RunCommand.

I put it after a separator in Options, because it concerns how sources are read rather than input discovery. A menu entry is enough here, since it behaves like the neighbouring checks. A test should pin down that toggling reloads the image upright or as stored, and that the check state round-trips through the settings.